The button control's input translation and its input handling each spell out the same raw numbers on their own: 37–40 for the arrow keys, 32 for space, 1/2/4 for the shift, ctrl and alt bits, and 1/2/4 for the left, right and middle mouse buttons. Some copies are bare literals with comments, and others are private constants in one file. I want these codes to have a single shared definition, so that the translator and its consumers cannot drift apart.

Right now ButtonInput::keyCode maps Qt::Key_Left, Key_Up, Key_Right and Key_Down to the literals 37, 38, 39 and 40. shiftState sets bits 1, 2 and 4 for Shift, Control and Alt. mouseButtons sets 1, 2 and 4 for the left, right and middle buttons. The button's input handling then checks those same values again. It has its own anonymous-namespace LeftButton, RightButton and SpaceKey, plus case labels written as 37 through 40 with trailing comments. Nothing ties the two sides together, so changing a value in one place would quietly break arrow-key focus movement or space-to-click in the other.

I'll introduce one shared header of named codes and have both the translator and the button's input handling include it. The handler's private constants go away and are replaced by using-declarations for the button masks. The arrow and space case labels use the shared names. The paint and persistence files will probably include the header as well. I'm not replacing every literal in keyCode. PageDown, End, Home, Insert and Delete keep their numbers for now, because only the codes that are tested elsewhere need names. The values must stay exactly as they are, because these codes are emitted through KeyDown, KeyUp and the mouse events to callers. A test should check that each arrow key and space translates to the same code as before, that the modifier and button masks combine as the same bit patterns, and that arrow keys still move focus while space still clicks.